Building the smart icon keyword index takes longer than it should. The loader threads only read and normalise the keyword files. The main thread then looks up every keyword of every entry in the shared word table, even when a file repeats the same word thousands of times. The country flag table is read and normalised on the main thread once the merge is done. I want the build to finish sooner. The resulting index and the log lines it writes, including their entry and flag counts, must stay exactly the same.

Today `startKeywordFileLoads` launches one `std::async` per language and library running `readNormalized`. That reads a `KeywordFile` and rewrites each keyword with `text::normalizeKeyword`, but leaves it as a string. `addKeywordFile` then walks every entry whose icon resolves, skips empty words, and calls `intern(word)` once per keyword occurrence before pushing a posting with the relevance clamped at 0. Separately, `loadCountryFlags` reads `country_flags.json` synchronously, normalises every name and alias, and fills `index_->countryFlags_` directly.

The cost sits in two places. Hashing and comparing each keyword in the shared interning table happens serially, once per occurrence, although a file holds far fewer distinct words than keyword slots. The country file depends on nothing else in the build, yet it waits until it is called and then does its normalisation on the main thread.

For the keyword files, I move as much as possible onto the loader threads without touching shared state. Each file becomes a prepared form: its normalised distinct words in first-seen order, plus entries whose keywords are (local word number, clamped relevance) pairs, with empty words already dropped. Numbering uses a file-local `TextMap`, so threads share nothing. The merge then calls `intern` once per distinct word and maps local numbers to global ones through a vector. I reject interning directly from the loader threads. That would need locking on the shared table, and the global word numbers would depend on thread timing instead of the sorted language order. Merging still follows `languages_`, so that order stays deterministic.

There are edge cases to keep straight. Several spellings in one entry that normalise alike, such as differing case or trailing spaces, now share one local number. Each still yields its own posting, and the existing merge by maximum collapses them, so nothing changes there. The log must report the file's own entry count. I keep that count as a separate field rather than deriving it from the prepared entries, although every entry is kept even with no keywords left. One difference needs a look: all of a file's words are now interned, including words of entries whose icon does not resolve, which were never interned before. I must check whether `intern` or the keyword count reported by the index could expose such unused words. If it can, I should intern lazily, per word, the first time a resolved entry uses it.

For the flags, I split reading from storing. A static reader builds the normalised name-to-flag table, letting a later flag take a name over as `insert_or_assign` does now, and records the file's flag count for the log. It is launched with the keyword loads at the start of the build, and `loadCountryFlags` just takes the future's result and moves it into the index. A missing or unreadable file still returns nothing and writes no line. The future lives as a member next to `loads_`, so it must be started before `loadCountryFlags` runs; I still need to confirm where that call sits in the build.

A test should pin down that keywords of one file which normalise alike become one word. For example, an entry with "Photo", "photo " and "PHOTO" at differing relevances should end up with the maximum. Another icon's "pHoto" should keep its own relevance, and the index's keyword count should include that word only once. The existing tests on merging across languages and on country flags should pass unchanged.